The browser-copy test only covers the hand-collected coupons under tests/offer/browser. We now also have pages generated by tools/slipgen and copied in both browsers, with each copy and its expected tips recorded in tests/offer/generated/copies.json. None of these run today. They should go through the same clipboard intake and conversion, and their tip grids should be checked the same way. Some generated pages are meant to be refused with a stop message, and they have no exact message text recorded. The test needs to accept that kind of expectation too.

Right now the browser test slot reads a file from kFolder and builds a FakePlatform with the three bitmap resources installed. It puts the file's text on the clipboard with CR LF line ends through files::withCrLf, then creates a Form1 and clicks Command1 and Command2. After that it either expects exactly one message whose text matches what follows "refused|", with tipCount at 0, or it expects no messages. In the no-message case it compares every row of Grid1: the two team texts, the two picture names and the odds. All of that logic sits inside the one test slot, so a second data source can't reuse it.

The new source is tests/offer/generated/copies.json. It is an array of objects with "page", "browser", "copy" and "tips" fields. The copy text is stored inline, not as a separate file, so the only thing the two tests have in common is the step from a copy string plus its expected tips to a verdict. I'll lift that step into a free function in the anonymous namespace, convertsTo(copy, tips). The existing slot then just reads its file and calls it, and a new data-driven slot, convertsGeneratedPages, does the same for the JSON rows. The function keeps the clipboard comment explaining why line ends are converted to CR LF. I prefer this to loading the JSON rows into the old _data function, because those rows have no file name to give to kFolder.

The generated pages include refusals whose exact wording the generator doesn't pin down. So I'm adding a bare "refused" expectation. It still requires exactly one message and zero tips, but it checks that the message's icon is MsgIcon::Stop instead of comparing the text. "refused|MESSAGE" keeps its exact text comparison. The check tests for the bare word before testing the prefix; mid(8) is only meaningful after "refused|".

One diagnostic improvement: today a stray message on a page that should convert fails with a bare QVERIFY and no detail. With several hundred generated rows that would be hard to trace, so I'll use QVERIFY2 and print the first message's text.

In the data function I should fail loudly rather than pass quietly. A missing file should report its path. A JSON parse error should report the error string. Rows should be required to be at least 640, so a truncated or emptied file can't shrink the suite without anyone noticing. Each row's tips must not be empty, because convertsTo calls tips.first(). Row names are page plus "." plus browser, so a failure identifies both the page and the browser that copied it. QVERIFY in a _data function aborts the data setup, and that is acceptable here. The JSON needs QJsonArray, QJsonDocument and QJsonObject includes, and the header comment should mention the second source.

What the tests then pin down is this. Every generated copy, pasted the way the desktop delivers it, either produces exactly the expected rows in the tip grid with no message, or is refused with a single message and no tips. The refusal is checked by exact text or by a stop icon, depending on the expectation. The hand-collected cases keep their existing checks, apart from getting the clearer failure message. The README mentioned in the comment probably still needs writing alongside the generator.